Three Win32 helper windows each register their window class with the same copy-pasted block. They are the balloon notifier's hidden window, the resize border and the main loop's message window. Any fix to how these classes are registered has to be made three times, and the copies can drift apart. The registration should live in one place, and each caller should keep its current behaviour.

Today BalloonNotifier::run, create_resize_border and Win32MainLoop::create_window each hold a function-local static ATOM. It is filled by a lambda that builds a WNDCLASSEXW with only cbSize, lpfnWndProc, the module's hInstance and the class name set, and then calls RegisterClassExW. Callers only test that value for truth before calling CreateWindowExW. I am moving this into one function in a new window_class header under platform/win32. It takes the class name and the procedure and returns a bool. Each site keeps its own function-local static, so registration still happens once per class, and the initialization of that static is still thread-safe. That matters for the notifier, which runs on its own thread.

A bool is enough because none of the three sites uses the ATOM beyond the null check. The helper must fill the structure exactly as the copies do now, so that registration behaves the same. The include reorder in this file is probably a formatter's doing, and it puts shellapi.h ahead of the windows.h it depends on. A test should check that registering the same class twice does not break window creation, and that each helper window can still be created.